V4L2 frame formats whose pixel layout has no entry in the subtype name table all get the name "Unknown". In a list of capture formats they then look the same. Each such format should be named by its own four-character code, so users can tell the formats apart.

Today V4l2FrameFormat::GetSubtypeName passes the subtype straight to V4l2Subtype::GetName. For any layout without a row in that table, it returns the shared unknown name. RGB24, NV21M and similar formats therefore all show up as "Unknown 640x480 (30fps)". A format is already rejected in the constructor unless it maps to a known subtype GUID, and that GUID's Data1 holds the fourcc. So I can build the name from those four bytes, low byte first, and drop trailing blanks. Deriving it from the subtype rather than from pixelformat means NV21M reads "NV21".

I build the string once in the constructor and keep it in a wstring member. That way the returned pointer stays valid as long as the object does. I only fall back to it when the table answers with unknownSubtypeName, so named layouts such as YUY2 keep their current text. The tests should check that RGB24 gives "RGB3 …" and NV21M gives "NV21 …". Afterwards they reset the format to YUYV so the later checks are unaffected.